The data-clearing dialog still names its widgets and click handler with placeholders like GroupBox1, CB0 through CB5, BitBtn1, BitBtn2 and BitBtn1Click. Nothing in those names says which box clears which data, and CB0 (members) sits in the layout after CB1 (basic data), which invites mistakes when reading or editing the mapping to maintenance groups. I want the dialog's members and handler to carry descriptive names, matching the cleanup going on in the sibling admin dialogs. Behaviour, captions, layout and the widgets' object names must stay exactly as they are.

Right now ClearDataDialog builds a group box, GroupBox1, and six check boxes, CB1, CB0, CB2, CB3, CB4 and CB5, in that order. Their captions are basic data, members, purchases, sales, stock and finance. It also builds two buttons, BitBtn1 for 清除 and BitBtn2 for 取消. BitBtn1 is wired through guarded() to BitBtn1Click. That handler pairs each check box with a Maintenance::Group and runs the ticked groups inside LongWork::run. The only place that ties a box to its maintenance group is that pairing list. Because CB0 and CB1 are numbered out of order against their layout position, it is easy to pair the wrong box with the wrong group when someone touches this code.

The fix is a plain rename. The group box becomes groupsBox. The check boxes become basicDataCheck, membersCheck, purchasesCheck, salesCheck, stockCheck and financeCheck. The buttons become clearButton and cancelButton, and the handler becomes clearChosen. I'm following the same style the neighbouring dialogs are moving to: PermissionDialog gets names like operatorCombo and grantButton, and BackupFileForm gets names like fileEdit, browseButton and actionButton. Keeping one convention across the admin forms matters more to me than finding the ideal word for each one.

I deliberately leave the setObjectName strings as they are ("GroupBox1", "CB1", "CB0", "BitBtn1" and so on). The other dialogs keep their old object names too. Those strings are probably what saved window state, style rules or tests use to find widgets by name, so changing them would break things quietly at runtime. I could rename the object names at the same time, but that is a behaviour change, not a readability one, and it belongs in its own step if it is ever wanted. The C++ identifier and the object name will now differ, which is a little odd, but it is harmless.

The header declares these members as public, so other code may reach into the dialog by the old names. I need to search the project for GroupBox1, CB0 through CB5, BitBtn1 and BitBtn2 used through a ClearDataDialog pointer and update those uses. The compiler will catch any I miss, since the old names stop existing. The private BitBtn1Click only needs its declaration and definition changed. The connect in the constructor must point at clearChosen through the same guarded wrapper, and setEscapeButton must receive cancelButton, so Escape still rejects the dialog.

The pairing list in clearChosen needs the most care. Each new name must go with the same group as before: basicDataCheck with BasicData, membersCheck with Members, purchasesCheck with Purchases, salesCheck with Sales, stockCheck with Stock, and financeCheck with Finance. Getting the CB0/CB1 swap right is the point of the exercise. The LongWork callback and its comment about running each group whole should stay untouched, and so should the layout order, the resize call and the captions.

A test should pin down the things that must not move. Looking up each check box by its object name should still return the box with the expected caption. Ticking exactly one box and pressing the clear button should ask Maintenance to clear only the matching group, and it is worth checking "CB0" against Members and "CB1" against BasicData in particular. Pressing Escape or the cancel button should reject the dialog without clearing anything.